The test that checks the windows keep answering while the template is filled schedules a callback that writes to a local flag. If the event loop never runs during the print, that callback can fire after the test has returned and write into a dead stack frame. The callback should be tied to the test's lifetime.

Right now the test calls QTimer::singleShot(0, lambda) with no context object, and the lambda captures `answered` by reference. The test only passes if `print` spins the event loop before `whileConverting` runs. If a regression stops that from happening, the expectation on `answeredBeforeConversion` fails as intended. But the zero timer stays queued. The next event loop run, probably in a later test, would then call the lambda and write through a dangling reference. That turns one clear failure into undefined behaviour somewhere else. Lint tools also flag a singleShot lambda with no context for the same reason.

I'll use the singleShot overload that takes a context object, with a local QObject declared just after the flags are set up. When the receiver is destroyed at the end of the test, Qt drops the pending call, so the lambda can never outlive `answered`. A plain stack object is enough, since nothing connects to it. I'll also add the QObject include. The test's behaviour and its assertions stay the same.